Some callers need the byte length a reassembled frame would have from the coded length of each subband, without building the subband bytes or the frame. One use is checking a candidate quantization against a size budget. Today the only way to get that length is to encode every subband and assemble the whole frame. The length must come with the same field-width checks the real assembly applies, so a frame that cannot be written never gets a length. Both paths should also refuse a frame whose rebuilt header area does not match the header size recorded for the image.

Right now assemble_frame takes the coded subbands as byte vectors and works out the size fields from coded[i].size(). It sums each band's length, rounded up to a multiple of 8, into its plane's size. The tile size starts from qp_bytes plus extra, and each plane size is added to it. Along the way it checks that extra fits 16 bits, that each plane size and the tile fit 32 bits, and that every quantizer_multiplier fits 16 bits. Only after all that does it write the frame, reserving mdat_hdr_size plus tile. None of that arithmetic needs the bytes themselves, only their lengths, but the only way in today is through a span of Bytes.

I want a length-only entry point: given one coded length per entry of band_pairs(frame.header), return the length assemble_frame would produce. It should apply exactly the same checks and write nothing. The surrounding work supplies the counts. The entropy coder is gaining a way to count a band's bits, and the requant side wants an encoded_length that can stop early. Those lengths have to be turned into a frame length somewhere, and this file owns the layout.

I could build fake byte vectors of the right sizes and call assemble_frame, but that allocates and writes the very data I am trying to avoid. I could copy the checks into a second function, but two copies of width checks would drift, and the point is that both paths accept and refuse the same frames. So I will pull the size computation and every check into one helper inside an anonymous namespace. It returns the plane sizes and the tile, and it takes the subband count plus a callable that gives the length of subband i. assemble_frame passes coded[i].size(), and the new function passes the given uint64 lengths. A callable avoids making a vector of lengths from the Bytes path. The rounding helper becomes a free function over uint64, since lengths can now arrive as 64-bit values rather than size_t.

The new function's result is mdat_hdr_size plus tile. That is only the real length if the header area the writer emits actually has mdat_hdr_size bytes. So the helper also adds up the header area: kTileHeaderBytes, plus header_tail, plus kPlaneHeaderBytes and kBandHeaderBytes times the band count for each plane. It fails if the total differs from mdat_hdr_size. Putting this in the shared helper means assemble_frame gains the check too, which seems right: a mismatch there would probably give a frame whose offsets disagree with its header. The count mismatch against band_pairs stays the first check, now phrased in terms of the count rather than coded.size().

Separately, the encoder header has moved under crx, so the include becomes marlet/src/crx/encode.hpp and encode_frame calls crx::encode::encode_band. Other users of the old namespace need the same update; the quenby frame check is one. The header next to assemble_frame needs a declaration for the length function, taking a span of uint64 lengths in band_pairs order.

A test should pin down that, for a real decoded frame, the length function given the sizes of the encoded subbands equals assemble_frame(...).size() exactly. It should also check that both paths fail on the same inputs: a wrong number of subbands, an extra area over 16 bits, a plane or tile over 32 bits, a multiplier over 16 bits, and a header area whose computed size disagrees with mdat_hdr_size. Lengths that are not multiples of 8 matter too, to confirm the rounding matches.